The main window can only be worked with the mouse on its buttons and slider. There is no keyboard control, the mouse wheel does nothing, and screen readers get no useful names. A right click anywhere on the skin just starts a window drag. Listeners want keys and the wheel for play/stop, mute and volume. They want a menu on the right button, the Menu key and Shift+F10 with copy-the-song, song notifications and a sleep timer that fades out and stops. The 20 ms level feed should also stop waking the program while nobody can see the window.

Today TfrmMain builds its controls, the 25 s watchdog and the 20 ms level timer. It follows the player and handles button clicks. Any mouse button pressed on the skin, logo or text lines hands the window to StartSystemMove, including the right button. The window takes no keys or wheel, has no context menu, and the level feed runs 50 times a second even when the window is minimized or covered. Everything the listener can do beyond clicking the buttons is missing, so most of this work is new surface on the window class.

The right button is the delicate part, because it already drags. I keep that gesture but tell it apart from a click. I record the press position in rightPress_ on a surface that drags. Moving the pointer starts the system move, and a release in place opens the menu instead. This has to work on child controls like Image1, Label3 and Label4, not only on the form. So I watch them through eventFilter and a FollowRightButton helper rather than overriding each control. The existing drag test has to move the pointer before releasing the right button, and assert that no popup opened. A new test should click in place on each skin surface, expect an active popup named WindowMenu, and expect no move.

For the menu, I considered a plain QMenu parented to the window. Parenting it would add a child widget, and the window's controls are meant to be its only children, which tests and the stacking probably rely on. So the menu is its own window, held in a unique_ptr. It opens from contextMenuEvent for the Menu key and Shift+F10, with KeyboardMenuPosition choosing where a keyboard-opened menu appears. The song notifications entry belongs to whoever owns notifications, not to the window. So the window only emits SongNotificationsToggled when the listener flips it, and offers SetSongNotificationsChecked to set the check mark without echoing the signal back. Copying the song needs the current title, which is what the HeardTitles pointer is for; how it gets wired still needs a look.

Keys go through keyPressEvent into TogglePlaying, ToggleMuted and StepVolume. The slider loses focus so it doesn't eat the arrow keys, and the window moves it in steps of 5. The wheel accumulates its angle in wheelAngle_ (eighths of a degree), so high-resolution wheels and touchpads turn partial deltas into whole steps instead of jumping on every event.

The sleep timer keeps its logic in ui::SleepTimer, driven by a virtual Now() on a monotonic clock, so tests can advance time without waiting. tSleep runs each step. During the fade the slider goes down, and sleepVolume_ remembers the listener's volume, -1 when there is no fade. At the end the window stops playback and RestoreSleepVolume puts the volume back, so the next play isn't silent. Cancelling or changing the timer mid-fade must restore the volume too, and a test with a fake clock should check the fade, the stop and the restored slider.

The level feed follows visibility through ui::WindowSight, which calls FeedLevelsWhileSeen. Hidden, tLevel stops. Seen again, it feeds once at once, so the meters don't show a stale level, and then restarts. It does nothing after an end request or before the timer exists. The sight member sits last so everything it touches is already built. Alongside this, the controls get accessible names and the labels get descriptions, with sLink announced as a link. BuildListenerControls runs after ConnectHandlers in the constructor.